The model tests imitate a desktop without a window manager unfaithfully. Today the fake desktop answers an activation at once, from inside the call, by handing focus back to a chosen window. A real desktop without a window manager queues a change for every activation request, even for the window already in front, and delivers it after the event ends. Loops of that kind go unnoticed. I want the model to behave like that desktop and to run on it for some seeds. It should also exercise a primary standard missing 207Pb and the dialog that refuses the calculation, and the scripted cases should report every fault, including known ones.

Right now `CountingHost::formActivated` counts the activation and tracks changes of the front window. When `echo` is on, it then activates `focusReturnsTo` or the form itself again, right inside the call, with `m_depth` guarding against re-entry and `runaway` at 400. It needs the `forms::WindowManager` only to ask `activeForm()`. That is a model of a pointer resting over a window, not of the desktop I care about. On a bare desktop, every request to activate a window comes back once the event is over as an activation change of that window. The reply happens later, in the event loop, never nested in the request. A re-entrant echo with a depth guard hides the very loop I want to catch, because the guard throws away the nested replies.

So I want to defer. `formActivated` will only record the form in a pending queue when `echo` is on. A new `settle()` drains that queue in order the way the event loop would, activating each form that is still `Visible()`, and `ModelWorld::act` calls it right after the action runs. Whether the program then asks for more activations is up to the program. The loop stops once `activations` passes `runaway`, and whatever is left is cleared so nothing leaks into the next action. I am lowering `runaway` to 150 because it now bounds desktop events per action. A steady ping-pong gets past it well before that, and the count is what the checks read anyway. With no focus-return window and no `activeForm()` query, the manager reference and the constructor go, and `ModelWorld` builds `host` with no arguments.

There are edge cases. A form can be unloaded while it is still queued, so `formUnloaded` has to take every entry for that form out of the queue. The old clearing of `focusReturnsTo` goes away. A form that has been hidden since its request is skipped rather than activated. `m_last` stays as it is.

The test driver switches `echo` on for even seeds, but only once "activations" is no longer a known fault. Otherwise every echoing seed would just log a skipped fault. To keep the run time sensible, I'm cutting it to seeds 1 to 3 and 80 actions per seed. The scripted cases should see every fault, so `ModelWorld` gets a `strict` flag, and `report` skips known faults only when it is off.

I also want the missing-isotope path covered. Master B's file without 207Pb moves from run 2, a sample, to run 3, which is a primary standard, and the comment says so. That dialog needs an action that answers it, through `frm_Missing_UPb::cmdSorry`. While it is asking, the refused file is already in the store but the main window still shows the old name. So `checkLabelAndResults` must not report a label mismatch while `frm_Missing_UPb` is shown.

The tests should pin down a few things. On an echoing seed, one action should stay well below `runaway` once activation is fixed, and `frontChanges` should not climb from the desktop's own replies. Choosing master B should bring up the refusal. Answering it should leave no result that was not computed from the file on screen. A strict scripted case should fail on any known fault instead of skipping it.